When a batch writes tomographic input, the output type follows the input's own type, so tomography files can come out in different forms. They should always be written in the one tagged tomography form. The invalid-file message should also call them "Tomography File" rather than "Tomographic Input".

In MakeBatchOutputType, once the early return for the non-forced case is passed, a forcedType with the Image bit has its image subtypes stripped and an extra code worked out. No branch treats FileCode::TomoInput on its own, so a tomography result probably takes on whatever form the input carried. Tomography files have a single tagged form, so I return FileCode::TomoInputFile as soon as forcedType has the TomoInput bit. I put the check before the image handling so no image subtype or extra bits get mixed in. The saving mode, format and input type are then ignored for it.

In ReportInvalid the Image and Data1D checks come first, so a code with both the Image and TomoInput bits still reports as Image. Only the label changes, to "Tomography File", and the header comment has to say the same. Tests should check that a forced TomoInput always gives TomoInputFile, whatever the input's type, and check the exact invalid-file message text.